The recorder gets no account of why log files are closed or how a connection starts and ends. Each close looks like every other. I want the event journal to name the reason for every close and to mark when a connection starts, when it ends and why, and each run of empty reads. Without that record, recordings cannot be diagnosed after the fact.

Today the acquisition thread calls CloseLogFiles() with no argument. The test recorder logs a bare "Close", so ConnectionSendsItsRequestsInOrder can only expect "StartTimers", "Identity 0007FF" and three identical "Close" entries. Nothing tells the recorder why files close, and nothing marks a connection's start or end. I am giving CloseLogFiles a reason, and I am adding ConnectionStarted, ConnectionEnded and ReadTimeouts with empty default bodies so that recorders without a journal keep working. CsvRecorder writes each of these into its journal. Its destructor closes with a shutdown reason.

Every call site in the thread now has to pass the right reason. In this test that means outlet_changed and quantity_changed, because the first selections are sent after ConnectionStarted. Stopping must report "ConnectionEnded stop" before "Close connection_ended". The test should pin that exact order. Other tests should cover unplugged and read_failure, and check that a run of empty reads is reported once, with its count, when it ends.